The `--preset` option is read in two places: once when parsing a command, and again when parsing a start request for the batch window. Each copy pulls out the key and reports an unknown preset on its own. Both should share one reading so the accepted forms and the error message cannot drift apart.

In ParseStart, when the window is Batch, I match `--preset` or `--preset=...`. I take the key either from after the `=` or from the next argument, advancing `i` for the next-argument form. I look the key up with PresetForKey and, if it fails, set the "不认识的预设" error. ParseCommand has the same block nearly word for word. I am pulling this into a helper that takes the arguments and `i` by reference. It returns nothing when the argument is not a preset option. Otherwise it returns a result holding either the preset or the error text, and the error carries a placeholder preset value. In ParseStart the helper is called only for Batch. Any other window falls through to the unknown-option error, as it does now.

The edge cases must keep behaving as before. A bare `--preset` at the end yields an empty key and the unknown-preset error. `i` still advances in the next-argument form. `--preset=` with an empty value is treated the same way. Tests should cover both spellings in both parsers, the error text, and a rejected `--preset` in non-batch start requests.